Loading a locations file, a time-stamped track or a set of user points writes piece by piece into many separate fields of the shared program state: counts, coordinate arrays, sorted copies, which set is loaded, the file name and root, projection and time unit. Nothing keeps these in step. Stale results from earlier locations are dropped only on some paths, by hand. Loading should hand over one complete, self-consistent record of what was read, so the owner of the data can keep its invariants. Callers and tests should read it back through that owner instead of loose fields.

Today each Take* helper reaches straight into State. TakeIndependent sizes LocXY and LocWeights, sets NumLocs and LoadedLocations, and clears the four LocLik* vectors. TakeBridge fills BBLocArray, sets NumLocs and LoadedLocations, and builds BBSortedLocs, but clears nothing. TakeUserPoints fills UserPts, NumUserPts and UserPtsFileName, then its case in TakeLoadedFile returns early. Only the two location paths fall through to code that writes LocFileName, InFileRoot, the projection fields and TimeUnit. So the rule about which fields belong together lives spread across this loader and whoever reads State. Clearing old likelihoods also depends on each path remembering to do it.

The root problem is that State has no say in how it is changed. I want the loader to build a whole value and give it over in a single call: a set of independent locations (xy, weights, count), a track (fixes, sorted, count) or user points (xy, count, path). The session then decides what a new load invalidates. A session that owns the loaded data can drop location-derived values itself; the reworked test that seeds values with PutLocationValues under kBVNName and kExpPowerName probably relies on that. I could keep State and just wrap the writes in helpers, but the existing field-by-field code already shows that approach drifts. Giving the session typed values also lets the validation code check optional members instead of a shared NumLocs that means different things for different arrays.

The file metadata belongs with the locations or track it describes, so I'll gather it into one record built by a small helper. It takes path, root (falling back to FileRoot of the file name when root is empty), projection WKT, metres flag, EPSG and time unit. That helper moves strings out of the LoadedFile, so TakeIndependent and TakeBridge need a non-const reference. TakeLoadedFile must still return file.Count() after the move. That should be fine as long as Count depends on the values matrix and not on the moved strings, which I should confirm. User points keep their old behaviour: they carry only their own path and do not overwrite the locations' file record. With the early return gone, that path now breaks out of the switch and returns the same count.

The shapes stay as they were. The independent arrays keep one spare zero row (n + 1 rows, three columns, weights n + 1 long, filled only when the file is weighted). The track keeps n + 1 rows by five columns, copying four columns, with the sorted copy from SortBBLocsByTime. User points keep at least kUserPtsMinRows rows. A header-only file still gives a count of 0 with a single row. The bias-corrected flag that picks the reader comes from the session's choices instead of State.BiasCorrected.

Beyond this file, every public entry point now takes the session: LoadTextFile, LoadTextContent, LoadShapeLayer and TakeLoadedFile. MissingLocations and CountDisagreement have to read the loaded data, checking which kind was last loaded and whether the matching value is present and agrees with its count. Form code and test fixtures that built a State need to build a session and set bias correction through its analysis choice.

Tests should pin down the spare zero row and zero weights for unweighted files, and filled weights when bias correction is chosen. They should cover the file path and derived root, the header-only case, likelihoods dropped when new locations load, and that loading user points after a track leaves the track's file record and validity untouched.